The plotter window fills its x-range boxes in three places: with fixed defaults on load, after building a Fourier formula, and when an example is picked. It writes straight into each box, so those values skip whatever rules the boxes declare. Programmatic fills should go through the same path as the rest of the app, so a refused value never lands in an input.

Right now `fg` writes x1 and x2 one at a time. The constructor uses setPlainText with "-1000" and "1000". `fourt` calls setBoxText with "-10" and "10", then reads `range()`. `ex_Click` copies the chosen example's bounds from the ex[1] and ex[2] combo items, then calls `trace_fonctions`. None of these writes goes through the declared-input layer. That layer knows each box's rule, so a bound could land there that the box itself would refuse. The pair could also end up half-written. Other windows (fs, alea, csurf0, equat, the Taylor page) are moving to the shared write helpers in platform/ui/write_input.h at the same time, and the plotter should match them.

Since the two ends belong together, I write them as a pair with `writeInputs` rather than as two separate `writeInput` calls. The Taylor page relies on `writeInputs` returning false when the plotter's boxes refuse a range. The formula box `f` keeps using setBoxText here; I leave it as it is. In `fourt`, the `range()` check after the write still guards the case where nothing usable was written. A test should pin down that load leaves -1000 and 1000 in the boxes, that picking an example puts its bounds into x1 and x2, and that Fourier sets the range to -10 and 10.